The one-line helper functions in this test file's anonymous namespace (black, clue, areaCell, at) do not match the brace and line layout used in the rest of the test code. They should follow the same formatting style so the test sources read consistently and the formatter leaves them alone. Their behaviour must stay exactly the same.

Right now the anonymous namespace puts each small predicate on one line with its braces. black checks for 50, 100 or 200, clue checks the range 1 to 48, areaCell checks 101 to 148, and at builds an "(x, y)" string. The other test files are being moved to one style: loop bodies go on their own line, and long MakeBoard calls and signatures are rewrapped to a wider limit. Under that style, single-line function bodies are probably not allowed, so these four helpers stand out.

I only need to expand each body onto its own line inside braces. Every comparison, bound and string literal stays character for character as it is, so there is nothing new to test. The existing tests that use these helpers should still pass without any edits, and running the formatter again should leave the file unchanged.